When a long statement runs in the SQL command-line tool, for example a slow UPDATE against a large database, pressing Ctrl+C should stop that statement and leave the file as it was. The tool should then exit with an error that says the statement was cancelled, not leave a half-finished change. If the user presses Ctrl+C a second time, the program should end at once.

Today main builds the ado::Connection inside the else branch of its try block, opens it, and runs printTables, printRows or printChanged. Nothing handles SIGINT, so Ctrl+C kills the process with the default action in the middle of a statement. The Connection now gets a Cancel method that forwards to Provider::cancel and is documented as callable from a signal handler. I install a SIGINT handler right after Open succeeds. The handler first resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program outright, and then calls Cancel on the open connection. The handler needs to reach the connection, so I keep it in a file-static pointer and move its declaration up out of the try block. A function-local static would also work, but a plain pointer set after Open is simpler.

If the signal arrives while the connection is idle, Cancel does nothing. After a cancel, the existing error path should report the failure and return 1. A test should run a deliberately slow UPDATE on a copy of the large corpus file and send SIGINT after a second. It should then check three things: exit status 1, "error 3712" on stderr, and file bytes unchanged.